Fixed-point number formatting is slow. It is used for field values that are money-like amounts with a few decimals. Every call runs the general exact conversion, even for ordinary values that fit easily in a 64-bit integer once scaled. I want common values formatted faster. The output must stay byte-for-byte the same as the correctly rounded "%.*f" text, including values that sit exactly on or very near a rounding half. The existing comparison test should exercise small, money-like values and halves much more heavily.

Today FormatFloatFixed sends very large magnitudes to the general form. Everything else goes to std::to_chars with chars_format::fixed and the requested decimals, which is exact but costly for the typical case. When decimals is at most 15 and the scaled value is modest, I can instead round v·10^decimals to an integer k and print k with integer division and remainder. All powers up to 1e15 are exact doubles. Keeping |t| under 4e15 keeps k exactly representable and well within uint64.

The trap is that v·p itself rounds, so std::round(t) can land on the wrong side near a half. I use std::fma(v, p, -k), which gives the residual with a single rounding. If that rounded residual is below 0.5 in magnitude, the exact residual is too, because 0.5 is representable and rounding is monotone. In that case k is the correctly rounded scaled value. A tie, or anything that rounds to 0.5, fails the check and falls through to to_chars, so halves still follow the exact rule. I prefer this over tuning a tolerance on t, which would never be provably right.

I print the sign only when k is negative. The fraction is written right to left so it is zero-padded to exactly the requested decimals. One case needs a check: a negative v whose k rounds to zero gets no '-' here. I need to confirm that matches what the test reference and the exact path produce.

The printf comparison test should run many more rounds. About half should be small enough to take the integer road, and every fifth should get an added half unit at the current precision, so both the fast path and the tie fallback are compared against printf.